Every XML loader repeats the same ritual around a parse: set a code count, register each element path by index, parse, then free the codes. Forgetting the free, or mismatching count and paths, leaves stale codes behind. Loaders should state their element paths once, at the parse, with the cleanup handled automatically.

In R_TextTable::parseBody the loader first calls setCodeCount(kCodeCount) and then setCode for kColumn and kSelect with "column" and "select". It calls parser.parseString(text, *this) and afterwards freeCodes(). The count and the code-to-name pairs live apart from the enum, and freeCodes only runs because the call happens to be reached. The same pattern recurs in the auxogram, graph, variable, block, interval and list loaders. I will let parseString take the path list directly, so registration and release live inside the parser for the length of one parse.

The catch is ordering. The enum value is now the position in the initializer list, so I'll add a comment on the enum saying the codes follow the order of the registered paths. kCodeCount is no longer passed here, but it still marks the end of the enum. Tests should check that column and select elements still reach process with the right codes, and that an empty table still fails with "no table columns defined".